When the app is quit while an update is installing, nothing stops the installation or waits for it. A download that has stalled keeps its partly written package file beside the program, and the quit gives no assurance about what is left on disk. What I want: quitting during an installation asks the worker to stop. The quit then waits for it, but only for a bounded time, so a stuck worker cannot hang the app. A stalled download should be abandoned promptly. Its temporary package file should be removed, and the program file should be left exactly as it was.

Right now start_update_install reads the offered release and sets the status to Installing. It then hands the release to services.updates->spawn_install along with a wake callback and keeps only the receiver. The app has no handle on the running worker other than that channel. When the app object is destroyed mid-install, the worker thread goes on downloading with no one listening. If the server stalls, the ".tumlet-…tmp" file it opened beside the program stays there as long as the thread lives, and maybe past the process.

The fix is a shared stop object that is created per installation and passed into spawn_install. The app keeps one copy and the worker keeps the other. It has to carry two things: a request the download loop can observe, and a "finished" signal the app can wait on. On the worker side, marking finished from a destructor owned by the work lambda is the robust choice. It fires after the work runs, and also when no thread could be started and the lambda is simply destroyed. download_and_install then gets the flag so it can bail out of a stalled transfer and clean up its temporary file. On the app side, a stop_update_install helper requests the stop and waits up to kInstallStopTime. It runs when the app is torn down. I am choosing a bounded wait over joining the thread. A worker blocked somewhere the flag can't reach must not freeze quitting, so past the bound it is left to process exit.

Edge cases. No installation is running: the helper returns immediately because there is no stop object. The installation has already completed: poll_update_channels has to reset the stored stop along with the receiver, or a later quit would signal a stale object. If the stop object were held anyway, it would already be finished, so the wait would return at once. A refused or failed install should follow the same reset path.

The UpdateWorkers interface changes signature, so every implementation needs the extra parameter. That includes the thread-based workers and the test fake. The fake starts no thread and writes no file, so it should mark the stop finished immediately. It should also record the stop so tests can inspect it.

In this glue test file I want two scenarios. First, with the fake workers, starting an install yields a recorded stop that is not yet requested, and resetting the app requests it. In the same test, a custom worker that keeps the stop but never finishes shows that destruction takes at least kInstallStopTime and less than that plus 500 ms. That pins down both "it waits" and "it is bounded".

Second, an end-to-end case with a local HTTPS server whose /stall path sends headers and one byte and then goes quiet. It needs a real minisign key, a check against the trusted CA, and real thread workers targeting a scratch AppImage. I avoid drawing a frame so the start-up check doesn't reach the real update server. I poll until exactly one temp file of one byte exists, giving up after about 10 s, then destroy the app. The quit must finish under kInstallStopTime. No temp file may remain, and the program must still read "old program". This needs includes for stat, chrono, thread, the workers header, the local server and the minisign maker.